The customer-churn analysis query (lost and newly gained consignors between two periods) has no check on how the database plans it. If an index or the query shape drifts, the lookup of each name's waybills can fall back to scanning the whole waybill table, and nothing catches it. We want a test that fails when that happens.

The analysis builds one server statement from the window's filter through TF_fx_khfx::statement. The other tests here only check which names come out, so a plan that scans the whole waybill table would still pass. The intended shape is this: the few lost and new names drive the outer loop, and each one's waybills are reached through an index on (发货人, 托运日期). I can check that on SQLite with EXPLAIN QUERY PLAN. I run ANALYZE first so the planner has statistics, then gather the last column of each row. I expect exactly two "SCAN n" steps, one for the lost names and one for the new ones, and two index searches with 发货人=? and a 托运日期 range.

PostgreSQL plans small test tables differently, usually with sequential scans, so its plan can't be asserted here. The test skips on that dialect, because the benchmark already checks the plan on a large database. That means including the dialect header and calling db().dialect().isPostgres(). The periods I use are May and June 2026. Matching the exact step text ties the test to SQLite's wording, which I accept.